Plotting fails when nothing has imported matplotlib's pyplot beforehand, for example in a fresh interpreter. Plotting should work on its own whatever has or has not been imported earlier, since users call it directly after running a backtest.

Right now proxy_plot gets pyplot through cvt::import_from("matplotlib", "pyplot"). That probably imports the matplotlib package and then reads "pyplot" as an attribute of it. A package does not expose a submodule as an attribute until something has imported that submodule, so the lookup only works if pyplot is already loaded. I want the submodule import itself. PyImport_Import on "matplotlib.pyplot" goes through the normal import machinery and should return the pyplot submodule, not the top-level package, so style.use and the later calls act on the right object. I wrap the new reference with cvt::steal. I still need to check how steal handles a NULL result, for example when matplotlib is not installed, so that the Python error comes through instead of a crash.

While I am here I also realign the entries of the column_table literal. That is whitespace only and does not touch the mapping. A test should call the plot in a new process with no earlier pyplot import and confirm it runs without error.